Images drawn "at the screen scale" ignore the window the app actually shows. The key window's scale should become the platform screen scale, both when a window is made key and when the key window's scale later changes. Other windows must not affect it.

Today `Window::setScale` only stores `scale_`, and `makeKeyAndVisible` only records `keyWindowPointer` and lays out. Nothing ties `graphics::mainScreenScale` to the key window, so rendering at the screen scale uses whatever value was set globally. I want `makeKeyAndVisible` to push `scale_` into `graphics::setMainScreenScale`. `setScale` moves out of line so it can forward the new scale only when `keyWindowPointer == this`. A non-key window changing its scale must leave the screen alone. The header comment should state this coupling.

A Windows test should cover a 3.0 window made key, then rescaled to 2.0, and a second window set to 4.0 that doesn't change anything. It should reset the screen scale to 1.0 afterwards, since the value is global. In the scene test I construct the window through `std::make_shared`, as the new test does, instead of on the stack. This probably keeps `Window`, a `View`, under shared ownership like other views, but I still need to confirm that.